Resetting app data (wipe models, wipe everything, or just restart) currently stops the sidecar service and frees its port first, and only then begins ending the program. The pages therefore lose the service before they can save their work and say goodbye, and the files are deleted while the program is still up. The reset should let the program's end begin first, with the pages answering, and only then stop the service and delete the data. When the data directory is unknown, the service should still be stopped, an error returned, and nothing deleted. Home-directory lookup should also stop depending on POSIX-only calls.

Right now `reset_app_data` calls `steps.stop_sidecar()` and `steps.free_service_port()` before it even asks for the data directory. After that it removes the directory, or its `models` subfolder, together with the whisper cache, and last it calls `steps.quit()` or `steps.restart()`. So by the time `app.end` starts, the pages are already talking to a dead service. The ordering is the cause. I want the exit to start first and the destructive steps to run only after the pages have answered.

My plan is to resolve `data_dir` up front, because it is the one step that can fail synchronously and produce the error string. If it fails, I stop the sidecar, free the port and return the error without quitting. That keeps the existing promise that the service is stopped and nothing is touched. Otherwise I bundle the stop, the port release and the removals into a closure and pass it to `quit(work)` or `restart(work)`. On the app side it gets stored in `exit.after_pages`. The closure captures `request`, `steps`, `log` and the directory by value, because it runs after this function has returned. For the same reason the processes object has to become a `shared_ptr` captured by value, and `steps.quit` and `steps.restart` must take a `std::function<void()>`. I could instead call `app.end` and then do the work inline, but that would race the pages, so deferring through the exit is the honest fix.

The tests should pin down the new order. The fake quit and restart call `work()` immediately. For wipe-all, wipe-models and nothing-to-wipe the expected sequence is data_dir, then quit or restart, then stop_sidecar, then free_port. With the data directory unknown it is data_dir, then stop_sidecar, then free_port, and the models folder is left untouched.

Separately, `speech_model_hub_dir` uses `getpwuid` and `getuid`. I am replacing that with `platform::home_dir()`, the way the paths code does, and keeping the `HF_HOME` override first.